In the vector-diagram multiple-choice questions with a drawn diagram, a wrong choice can state exactly the same magnitude and direction, or the same components, as the answer or as another wrong choice. Only its picture differs. That leaves a second right-looking answer or duplicate values. Every choice should state distinct values.

Right now buildQuestion composes answerContent for the answer and for each variant. It checks restart and then sets the signature. Nothing compares the values a variant states against those stated before it. When the diagram is drawn, the lines after the first line of answerContent carry the values. Two choices built from different vectors can render to identical value text, so they differ only in their drawing. Without a diagram the values are the whole choice, and equal choices are probably refused already elsewhere. Without findMagnitudeDirection nothing is stated. Both of those cases can skip the check.

I'll add a private helper to the header, keepsStatedValuesApart(variant), plus a member std::vector<CString> m_statedValues. The helper joins the plainText of those lines. For the answer (variant false) it clears the vector, and it records every text that is not a repeat. A repeated text sets restart and returns false. I'm comparing rendered text rather than vectors because different vectors can round to the same stated values. A test should run many seeds with the diagram on and check that no two choices share their value lines.